When framegrab is given a local_ip that is not one of this machine's addresses, the tool carries on and only fails later, with an unhelpful error from the camera driver. It should reject the address up front, before anything is sent, with a clear message and exit status 2. The progress line also reports at a fixed pace. Users want to choose how often it reports with --progress-every TIME, where 0 is allowed.

Today RunFramegrab checks the --save and --logs directories before sending anything, but it never checks options.local. If that address is wrong, the failure only appears when the driver tries to bind, and the message from that point says nothing about the address being foreign. I want a check that runs first: LocalAddressProblem(options.local), taken from the LocalPorts header that the Grabber also uses for its port diagnostics, returns empty when the address is fine or a description of what is wrong. I print that as "framegrab: local_ip <problem>" and return 2, the same status the other pre-send checks use. I put it before the directory checks so that a bad address stops the run before any directories are made. The comment above that block needs updating to say what now comes first.

ProgressLine takes its interval from the caller now. options.progress_every_seconds is a double, so I convert it to milliseconds with std::llround(seconds * 1e3), which needs <cmath>. A value of 0 has to be accepted, because the diagnosis test passes "--progress-every 0". How ProgressLine treats a zero interval still needs a look. Tests should cover a non-local address being refused with status 2 and nothing sent, and the new usage line with --progress-every TIME in the flag list.